Writing a change-log entry should never talk to the device. Today, when the host does not already hold the device's tag, logging a change reads the tag from the device first. That adds device traffic just for bookkeeping. The log should record the tag only when the host already holds it, and null otherwise.

Right now `Connection::Log` returns early when there is no `changes_` log. Otherwise, if `host_->Held(names::tag)` is false, it calls `access_->Read(names::tag)` and swallows any `refhost::DeviceError`. Then it builds the device object from the long address and from the tag when held, else null. So every logged change on a host that lacks the tag triggers a device read. That is a side effect on the device caused by writing a log line, and it happens right after a write or run that the log is only meant to record. I'm dropping the read entirely rather than making it conditional or caching it. The tag field already handles the not-held case by writing null, so nothing else in `Log` needs to change.

The edge case is a host that never reads the tag: its log entries now always carry a null tag. Tests should check two things. First, logging with the tag not held sends no device request and records a null tag. Second, with the tag held, the tag text is recorded. Any existing test that expects the tag to be filled in by this read probably needs a look.